The monthly income and expense statistics printouts have no test showing that large figures fit their cells. A six-digit month and ten-digit totals and budgets could overflow into a neighbouring column or be clipped. Nobody would notice until a church with large sums printed its report. I want the monthly reports checked against the PDF they produce, for both income and expense and in both won and dollar mode. Every printed text must sit inside its own cell, and the month, the kind's total and its budget must appear in full.

The monthly statistics test already builds income and expense print data through MonthlyStats::incomePrintData and MonthlyStats::expensePrintData. It hands that data to TfrmPrintInMonthly or TfrmPrintOutMonthly, and it checks which texts appear, such as the group headers. Nothing in it checks where a text lands on the page. A value can be present in the PDF and still spill out of its cell. That is the kind of fault that matters here, because these reports are printed and handed around.

The other report tests are getting the same kind of check: the search lists, the approval lists, the bulletin sheets and the receipts. Each one renders a report, writes a PDF and calls misplacedTexts on the renderer and the PDF file. I'll use that same shared helper for the monthly reports, not a bespoke width calculation. The check then reads back what was actually drawn, not what the layout code thinks it drew. The helper comes in through an extra include.

For the data, I want the worst realistic case. Every one of the twelve months carries the same large amount, so the kind's yearly total is twelve times it. The budget is 9,999,999,999. A second, smaller row gives the grouping something to do. In the expense case I also use a long account name and a long item name under a shared group, and the long item name tests the text columns as well. Won and dollars differ. In won the months print in thousands, so a month of 833,333,000 won shows as 833,333. In dollar mode I use 833,333 dollars directly, so the month prints the same in both cases. The total differs, though: 9,999,996 in dollars against 9,999,996,000 in won. I'll make the expected strings depend on the dollar flag. I'm assuming the won total prints unscaled, since the total and budget columns probably don't divide by a thousand. The assertions will confirm that assumption.

Four data rows cover income and expense crossed with won and dollars. Beyond the layout check, the test asserts that pdfText contains the month, the total and the budget whole. A figure that is elided or wrapped would fail even if its fragments happened to sit inside the cell.

For eyeballing, I'll save a page image to the directory named in QUORINEL_SHOT_DIR when that variable is set, as the search-list and approval-list tests do. It gets a file name per case so the four images don't overwrite each other.